The test support code carries its own parser for the system mount list, separate from the one the tools themselves use. The two can drift apart, so the tests might judge mounts differently from the product. The tests should read mounts through the tools' shared mount table.

NtfsFixture::mountOf and isMounted call the test-only MountInfo::at(folder). mountOf compares the entry's source with the device and reports "rw" or "ro" from isReadWrite(). I want the fixture, the sandbox, the menu-app helper and the mode tests to all go through Tools::MountTable. That class already gives mountAt and entries, and the tools already rely on it. So the tests check mounts the same way the tools see them. In this file the swap is direct. MountTable().mountAt(folder) returns something optional-like, and its entries expose source and isReadWrite(), so the comparisons stay exactly as they are.

The one thing MountTable lacks is MountInfo::below. DiskSandbox gets a small local mountsBelow that filters entries() to the folder itself or paths under "folder/". That keeps mount order, which cleanUp needs because it unmounts in reverse. The include swaps in every file. Then MountInfo can probably be deleted once nothing else uses it, which still needs a look. The existing mount assertions in the mode tests should pass unchanged.